Two test files each repeat the same setup: they pull in the update sequence header, alias its Stage and Outcome types and a list of stages, and register Stage and Outcome as metatypes. This should live in one shared place, so the suites stay consistent and new tests need not copy it.

Today this test file includes driver/updatesequence.h only to get at UpdateSequence. It then declares `Stage`, `Outcome` and `Stages` aliases at file scope and uses Q_DECLARE_METATYPE on `UpdateSequence::Outcome` and `UpdateSequence::Stage`. This is probably so data-driven tests can put those values in QTest data columns. A second test file opens with the same block. Any difference between the copies would show up as confusing compile errors. A third suite would have to copy the block again.

I could move the aliases and metatype declarations into updatesequence.h itself. But that would push test-only aliases such as a global `Stage` into a production header. Instead I'm adding a shared test header under common, next to the fixture and builder helpers, and including it in both files. That header has to include updatesequence.h itself, because neither test file will include it directly any more. It also needs an include guard, because declaring the same metatype twice in one translation unit fails. I still need to check that no other test declares these metatypes as well. Nothing should behave differently: both suites should compile and their data-driven cases should run as before.